A script can make any number of images. Each one is held to the bitmap's per-image size limit, but nothing limits how many a script keeps alive at once. A script that creates or clears several large images can push the host process's memory up by a few hundred MiB at a time with no bound at all.

All of one script context's live images should share a single total pixel budget. A Clear, Resize or Load that would go past it should fail with a script error that names the native and the requested size. When images end, their bytes should come back to the budget.

Today the context keeps a GSOImageTable, which is just the set of live images by serial. An image adds itself in Bind and removes itself in its destructor, and Purge cuts the links when the table ends first. Pixels live in bitmap_, which ClearTo, Resize and Load assign directly. Nothing adds up the bytes those bitmaps hold. The only limit is the bitmap's own size check: its refusal in Create leaves an image without pixels, and the existing test relies on that for a 16384x16384 request. So one script can keep many images just under the per-image limit, and the process's memory grows without bound.

I want the table to keep a running total of pixel bytes, width times height times four, and to hold it against a fixed cap of 512 MiB. The total is only right if every change to bitmap_ goes through one place. So I'm adding SetBitmap, which subtracts the old HeldBytes and adds the new one while the image is in a table. ClearTo and both paths in Resize (the failed Create and the final swap) will use it instead of touching bitmap_ directly. Bind adds the image's bytes when it joins the table. The destructor removes the image and subtracts its bytes. Purge sets the total back to zero along with clearing the set. I could recompute the total by walking images on every check, but a counter kept in SetBitmap, Bind, the destructor and Purge costs less and has fewer places to go wrong.

For Clear and Resize the check runs before any allocation and weighs the new size in place of the pixels being replaced, so the test is bytes minus freed plus wanted against the cap. That matters for Resize: growing one image should only pay for the difference. Load has no prior pixels, and its image isn't in the table yet, so it checks against owner->FindTable with nothing freed. If the check fails, Load returns 0 and the unbound image is destroyed without touching the count. Clear and Resize check through Affords, which uses the image's own table_. When over the cap they raise a script error naming the native, the requested width x height, and the cap in MiB, and leave the image unchanged. Returning the raise's result keeps WithinCap short.

There are a few edge cases. A size the bitmap itself refuses (zero, negative, or over its own limit) should pass the cap check, so that existing behaviour holds: ClearTo and Resize still leave the image without pixels, and such a size is never counted as wanted bytes. Skipping the check when IsAllowedSize is false does exactly that. A null table means an image outside any context, and that passes too. Resize returns early on an unchanged size before the check, so a no-op never raises. Because the decrement for freed bytes comes before the increment for new ones, the unsigned subtraction in the comparison is fine: the freed bytes are always part of bytes.

The header needs the cap constant, the bytes field, and declarations for HeldBytes, Affords and SetBitmap, with comments. The class comment should say the table now counts pixel bytes as well as images. The remaining callers that touch pixels, such as the shared DrawImage copy step, probably don't reassign bitmap_, but I still need to confirm that, so that the count can't drift.

The test should create three of the largest single images (16384x4096, 256 MiB each) and expect the Clear error text to mention 512 MiB on the third. After dropping the array it should show that two now fit, proving freed images give their bytes back. A further one-by-one Other should then fail. Next, shrink the first to 16384x2048 and show the freed room admits another 16384x2048. Finally, expect Resize back up to 16384x4096 to fail with the Image.Resize prefix.